When one of the checks in the tax register menu test fails (the report file a sales menu item prints, the window caption it sets, or the report file the register picks after OK), the failure output does not show the two strings in readable form. That makes a wrong report name or caption hard to diagnose. The test should report such mismatches as plain, readable text. It must still check the same values exactly as it does now, including the case of the report file names, and what it covers must not change.

The test SalesItemsOpenTheProductWiseAndTheBillWiseRegister compares QStrings with EXPECT_EQ. It checks the return of Print for mnuTaxRegSalPrd2 and mnuTaxRegSalBill2, the caption it fills in, and QFileInfo(reg->Cr.ReportFileName).fileName(), each against a QStringLiteral. The comparisons work. But googletest probably has no printer for QString in this test's build, so a failing check would show an opaque byte dump instead of "RptTaxWip.rpt" or "Tax Register - Sales Bill Wise". The point of these assertions is to say which report or caption came out wrong, so that dump defeats them.

I could add a PrintTo overload for QString in a shared test header. That would change how every test prints QStrings, which is a wider change than this test needs and should be weighed on its own. Instead I convert the actual value with toStdString() and compare it to a plain string literal. Googletest prints std::string natively and quotes it in the failure message. The mode checks are ints and stay as they are. So do the visibility checks on Frame2 and the null check on reg.

Edge cases are small. toStdString() gives UTF-8, and every expected string here is ASCII, so the comparison means exactly what it did before. It is still case-sensitive, which matters because the product-wise file is "RptTaxWip.rpt" while the bill-wise one is "RptTaxWIP23.rpt". The test should keep pinning the same facts. The product-wise item gives mode 1 and shows the products frame, and choosing no products prints "RptTaxRegDt.rpt". The bill-wise item gives mode 3 and hides the frame. Opening the product-wise item again on the same window goes back to "RptTaxWip.rpt" with mode 1.